Opening a very large file (millions of lines) takes a noticeable moment to read and index, and the cursor gives no sign that anything is happening. The app also keeps the raw file bytes in memory after showing the file, roughly doubling what the view needs. Users should see a busy cursor while the file loads, and memory use should not carry that extra copy.

ReadAndShow takes a file stamp, reads the file, and hands the bytes to ShowFile. There the encoding is worked out, and for a read-only file the text is converted into a TIniText. During all of that the cursor stays as it was, so on a huge file the window looks hung. I want an hourglass scoped to ReadAndShow that puts the previous cursor back on every exit: on the early return when the file cannot be read, and when an exception escapes. An RAII guard does that better than paired SetCursor calls, so I am adding a small TBusyCursor next to the screen's cursor code. It saves TScreen::Instance().Cursor() and restores that saved value. This file then needs ui/screen.h.

In ShowFile, the bytes parameter is taken by value and lives until the function returns. The service reads the file itself, so this copy only doubles the memory held. Swapping it with an empty string releases the buffer for real, which clear() alone would not promise. I do it after the read-only text is built, because that step still reads bytes. Tests should check two things: the cursor goes back to its earlier value after a failed read and after a successful one, and a nested busy scope restores the outer cursor.